The test for opening a database written by a newer app version hardcodes user_version 2 as "newer". Once the current schema version reaches 2 or higher, the test no longer exercises a newer schema. It should always use a version above the current one.

Right now the test writes PRAGMA user_version = 2 through RawStore. It then expects getAllFlightRecords to fail with an error mentioning "schema 2", and checks that user_version and the single flight_records row are left untouched. That value only stands for "a newer schema" while DatabaseService::kSchemaVersion is below 2. If the schema version is bumped to 2, the store probably treats the file as current or tries to migrate it, and the test breaks or stops testing refusal.

I'll derive the value from the constant: newer = kSchemaVersion + 1. I'll use it in all three places: the pragma write, the expected "schema N" substring in the error, and the final user_version comparison. Hardcoding 3 would only move the same trap forward. The test should still pin down that the store refuses the newer file, names the version it found in the error, and leaves both the version and the existing record unchanged.